The history window shows only the bills of the home currently worked on. A household with several homes (an apartment and a villa, say) must switch the whole program to another home just to look at that home's past bills, and it cannot see all homes' bills together at all. When there are two or more homes, the history window should let the user pick which home's bills to see, starting on the current one. It should also offer a view of every home's bills side by side, each row saying which home it belongs to. With a single home, the window should stay as it is now.

Today HistoryWindow holds a single path, m_path, taken from access.path(). It has one ArchiveLoader made by access.newLoader(this), and one NativeFile::Status m_seen for change detection. showArchive(const ReadResult &) is connected straight to that loader's loaded signal. isLoading() just asks the one loader. Everything assumes one archive file, so the window can only ever show the current home.

I plan to keep the existing constructor and add a second one that also takes QList<History::HomeArchive> and the index of the current home. The old constructor delegates with an empty list. If there are fewer than two homes or the index is out of range, I fall back to one unnamed home at access.path(). The current home's path is always overwritten with access.path(), so the access stays the authority for it. Each home gets its own loader. The current home's loader still comes from access.newLoader, so that stores made by this program keep flowing through it. The other homes get a plain ArchiveLoader on their path. Each loader's loaded signal goes to readOf(home, read), which records the result in m_reads and then redraws through a parameterless showArchive(). m_seen becomes one status per file, and checkForChange needs an equality helper over the status fields. isLoading() moves out of line so it can ask the loaders of the homes shown.

I considered making the window open a fresh instance per home. That would mean several windows and no combined view, which misses the point. I also considered merging everything into one Bills. That loses the line numbers and the derived values, which are per archive. Instead the table model gains a homes mode: setHomes with a merged date order, an extra home column, and rowOf(home, date). That lets the window keep the chosen bill across reloads, hence chooseRow(int home, QDate). archive() is documented as the first home's bills when all are shown.

The choice, a QComboBox named cboObekt, exists only with several homes. It lists the home names plus "Всички обекти" and starts on m_current. m_presented tracks what the table currently shows, so a reload keeps the layout and switching rebuilds it. The totals need a per-home variant for the all-homes view (showHomesTotals). Column sizing also has to account for the home column. Edge cases:
- A home whose archive file is missing or unreadable must not break the combined view.
- "Loading..." should reflect only the homes shown.
- The watcher must cover every file shown.
- The shell must pass the homes from the list and the current index.

Tests should pin these down:
- With one home, no cboObekt appears.
- With two homes and the villa current, the choice has three entries, starts on the villa and shows its bills.
- Choosing "Всички обекти" lists both homes' bills with their names.
- A change to another home's file reloads the view when that home is shown.